The watchdog that gives up a hung Lua call, and the tests for time limits and stops, judge calls by wall-clock time. On a loaded machine a script thread that is only waiting for a processor looks stuck, and calls get given up or tests fail spuriously. The platform layer needs to tell how much processor time a given thread has used and whether that thread is runnable at the moment.

Today this file reports whole-process usage: resident memory read from /proc, and a malloc_trim to hand free memory back. Nothing in it looks at a single thread. The watch in LuaComp and the script tests measure steady_clock intervals, and those grow whenever the scheduler holds a thread back. I want a probe, captured on the thread itself, that other threads can later query. pthread_getcpuclockid gives a per-thread CPU clock that clock_gettime can read from anywhere. I pair it with the kernel tid from SYS_gettid so I can read /proc/self/task/<tid>/stat. I cache the probe in a thread_local so that arming a watch on every call costs nothing after the first. If getting the clock fails, the tid stays unset and the probe reports itself invalid. In that case the CPU time comes back as zero and runnable comes back false, so callers degrade rather than crash.

The stat parsing needs care. The thread name sits in parentheses and may contain any byte, ')' and spaces included. So I search for the last ')' and check that the character two positions on exists and is 'R'. The callers have to change too. The watch should only declare a call lost once its thread has really burned CPU or sat idle. The tests should compare CPU time, not wall time. Tests should pin down that a thread spinning in a loop accrues CPU time, and that a sleeping thread is not runnable.